After a save-to-disc run, nothing outside the copy step can tell which file the user picked. The caller and tests need the chosen destination after OnShowWindow returns. It should be empty if no save happened, or if the user cancelled the file chooser.

Today OnShowWindow builds a proposed name by replacing '/' with '_' and turning "." or ".." into "_". It then asks chooseFile for a destination and keeps the answer in a local const string. An empty answer means the user cancelled, so it returns without writing or showing a message. Otherwise it passes the path to openFile, and if that fails it shows IDS_SAVE_CANNOT_CREATE and reports WriteError. Because the path is a local, it is lost when the function returns. The model's owner, probably the dialog, has no way to report or reuse it.

I will store the answer in a member, m_path, and expose it through a const Path() accessor on CSaveToDiscDlgModel. Adding a field to SaveOutcome would also work, but keeping it on the model fits the existing Entry() accessor. A missing chooseFile still yields an empty path. The path is kept even when openFile fails, and that seems useful for error reporting. Tests should check four cases: Path() is empty before the call, it is empty after a cancel, it holds the chosen name after a successful save, and it holds the name after a failed open.